The simulated USB platform does not handle several things a real bulk pipe does, so some host code paths cannot be exercised against the model. A bulk OUT that the device NAKs is treated as an immediate timeout instead of being retried until the caller's timeout. A babbling device has no outcome of its own. A transfer whose data moved but whose completion the host never sees does not wait out the timeout. An IN request shorter than the endpoint's packet size is not handled as real hardware would handle it. The platform should match the emulated usbfs device on all of these.

Right now `BulkTransfer` asks the model once on OUT. Through the local `result` lambda it maps every answer other than Ok, Gone or Stall to a timeout with the cancelled status. So a Pending OUT, which the emulated usbfs device now treats as a NAK and asks about again at the next reap, fails at once here. There is also no mapping of their own for the model's Overflow or LostInTimeout answers. I want both simulations to say the same thing to the host code, or tests that pass on one would fail on the other.

I'll replace the two lambdas with one private member, `Failed`, which both directions can share. It takes the endpoint, the model status, the start tick and the timeout. Gone keeps its no-device status and Stall still marks `m_stalled`. Overflow gets its own pair: EOVERFLOW (75) and a babble status word, 0xC0000012. For LostInTimeout, nothing tells the host that the data moved, so it sleeps out whatever is left of `timeoutMs` and then reports the usual cancelled timeout. The OUT path turns into a polling loop like the IN path, which is why the poll interval comment now says "bulk transfer". I need `start` captured before either path, and I must check the remaining-time subtraction so it never underflows.

For short IN requests I keep the bulk wMaxPacketSize of each bulk endpoint, from the enumeration speed at Open, and clear it on Close along with `m_stalled`. I also keep a scratch buffer, so the model can probably be given room for whole packets and any overrun is judged the way a host controller judges it. Tests should check these cases. An OUT that is pending a few times and then accepted should succeed. An OUT that stays pending should time out with the cancelled status. LostInTimeout should take about the full timeout. Overflow should yield EOVERFLOW with babble. A short IN should follow the packet-size rules.